Display::drawSegment takes five loose arguments: two x positions, two y positions and a colour. Every display, test double and benchmark repeats that long signature, and callers can mix up the argument order. Each drawn segment should travel as one value, the same kind the strip chart already uses.

Today the recording test display's drawSegment takes x1, y1, x2, y2 and a colour. It packs them into a brace-initialised entry in its segments vector and logs "segment x1,y1 x2,y2". WindowDisplay does much the same at the start of its drawSegment: it builds a StripChart::Segment from the same five values before checking canShow. So the data already has a type. The interface just spreads it back out into parameters. The cleanest fix is to make the pure virtual take const Segment &. AcquisitionRun::accept then passes a braced segment, and every implementation reads fields from it. Probably Segment needs to live where the Display interface can see it as adc::Segment, and that still needs a look.

In this fake, segments can take the value directly, and the log keeps the same text built from s.x1, s.y1, s.x2 and s.y2. The other fakes, the benchmark and WindowDisplay all have to take const Segment &, and the window tests that call drawSegment with literals have to switch to braced arguments. The existing assertions on logged text and on the recorded segments should still pass unchanged. That confirms the refactor keeps behaviour the same.